The stretcher always stretches windows to the main display's work area. For a window that sits on a second monitor, that gives the wrong height and position. Users want a `/display` switch that takes the work area of the display holding most of each window instead. It must combine with `/all`. It must also keep reading the work area afresh for each window, because the taskbar can move in the middle of a sweep.

Today StretchWindow takes only the window and reads the main work area. The all-windows sweep test checks that the work area is read again for every window. It does this by moving the taskbar after the first move, but it only exercises "ardeno.exe /all". Once a `/display` switch exists and StretchWindow takes a WorkAreaOf argument, the own-display path could cache a display's work area across the sweep. Adding the switch means changing StretchWindow's signature, parsing the switch alongside `/all`, and updating the unit and end-to-end tests. The fixture's default work area covers only one display, and on one display its own work area is the main display's. So I expect the same stretched rectangles under both command lines.

Rather than duplicating the test, I loop over both command lines. I wrap each pass in SCOPED_TRACE and call SetUp() again so the memory desktop starts clean. SetCommandLine runs after that, presumably because SetUp sets a default command line, which I should check. The test must pin down that the second window, behind, gets the post-move work area (top 0, bottom 680) in both modes.